Offices that share the data folder with a group, using a set-group-id folder and umask 002, cannot keep sharing it with this program. A file left 0664 loses more than other users' access: its group access goes too, so a colleague of the group can no longer open the database. A new database or print folder also loses the group sharing the office set up, and the folder's set-group-id bit is not kept. Only users outside the owner and the group should lose access. When a colleague still cannot open the database, the message should name the file, its owner, group and bits.

Today the header promises that a file any user may read becomes its owner's only. Only a file already shared with the group alone stays as it is. So a database made under umask 002, at 0664, probably drops to 0600 on the first start, and the next officer of the group is locked out. The folder variant ties search bits to read bits, and that probably strips a 2775 folder further than wanted. Code that sets modes with chmod after creation, such as the PDF folder in makeFolder, can also drop a set-group-id bit inherited from the folder above. Files made in that folder then stop carrying the office's group. And when SQLite refuses to open the file, the officer only hears that it cannot be opened.

I am redefining privateFileMode so it keeps the owner's and the group's bits and clears only the others'. withdrawWorldAccess keeps the set-user-id, set-group-id and sticky bits, so 0664 becomes 0660, 0644 becomes 0640 and 2775 becomes 2770. I also want a helper that gives a folder its bits but keeps its special bits, and makeFolder should use it. A new database has no file to copy its mode from, so I derive its mode from the umask: read and write to the owner and group as the umask allows, never to others. createDatabase applies that to its temporary file, because temporary files are owner-only otherwise. The maintenance lock should copy the database's private mode rather than compute its own. Finally, a check that this user may read and write the database and its -wal, -shm and -journal files. If not, it returns a sentence naming the file's owner, group and bits, and prepareDatabase reports that instead of SQLite's text.

The test needs the superuser. The first officer prepares the database under umask 002 in a 2775 folder owned by the group. A child process running as another user of that group then starts. The start should succeed when the database was made by the program, made at 0664, or set to 0660. At 0600 it should fail with the permission message naming owner, group and 0600.